The font dialog lets users pick a typeface, size and effects, but not the colour of the text. To colour a passage they have no way to do it at all. The font prompt should offer a colour choice alongside the other settings, with the usual sixteen colours named in Italian. It should start on the text's current colour, so that pressing OK without touching anything changes nothing, even when that colour is not one of the sixteen. Separately, in the multi-button choice prompts, Esc and the window's close box should act like the last button, the way out.

Today `QtPrompts::font` takes a `QFont` and hands it, with a corrected style name, to the static `QFontDialog::getFont`. It returns the chosen font with its style name cleared. There is nothing about colour in that path, and the static dialog has no slot for one. So the colour has to travel with the font. The `Prompts` interface moves to a `FontChoice` that carries a `font` and a `colour`. `ScriptedPrompts`, the `StatusProbe` and the `FixedPrompts` stubs follow the new signature. The caller that applies the result to the report text probably has to set the foreground too, and that still needs a look.

The obvious alternative is a second prompt that opens `QColorDialog` after the font dialog. That means two dialogs for one action, and a full colour picker is more than a report needs. Instead I keep Qt's font dialog but embed it in a `QDialog` of my own. I set `Qt::Widget` on it, plus `NoButtons` and `DontUseNativeDialog`, because a native dialog cannot be embedded and its buttons would close only the inner widget. My dialog carries its own OK and Cancel in a `QDialogButtonBox`, and it reuses `QFontDialog::tr("Select Font")` so the title stays the familiar one. The preset logic I already had stays the same. It fixes the style name from `QFontInfo` when the family lists it, and it still feeds the dialog, now through `setCurrentFont`. After acceptance I read `currentFont()` and clear the style name as before.

The colour sits in a combo box of the sixteen classic colours, each with a small swatch icon and the `QColor` as item data. Where it goes is a small gamble: I look for a group box inside the font dialog that contains a check box, which should be the effects box, and append the label and combo to its layout. If no such box or layout turns up, a row under the font dialog holds them instead. The label gets a buddy so Alt+C reaches the list.

There are a few edge cases. An invalid initial colour counts as black. Matching compares `rgb()`, so alpha is ignored. A colour outside the sixteen gets its own "Personalizzato" entry, selected from the start, so OK alone returns the same colour and the text is not silently recoloured. Cancel still returns `std::nullopt`.

In `choose`, the buttons are all added with `AcceptRole`. With no escape button set, pressing Esc or using the close box probably leaves `clickedButton()` null or unpredictable, and the prompt likely returns -1, which callers may not expect. The convention in these prompts is that the last caption is the way out. So I set it as the escape button when the list is not empty, and Esc then returns its index.

Tests go through `ScriptedPrompts`, whose `fonts` deque now holds `FontChoice`. They should pin down that the chosen colour reaches the document alongside the font, and that cancelling leaves both alone. If the Qt side can be exercised, it is worth checking three more things: that the list preselects a named colour, that an off-palette colour appears as the custom entry and comes back unchanged on OK, and that Esc in `choose` yields the last index.